The file-local helper that flattens Twilio access fields onto one line has a generic name that probably collides with same-named helpers in other source files when several are compiled together, which breaks the build. It needs a name unique to its purpose, with the file output left exactly as it is.

`einzeilig` replaces every `'\r'` and `'\n'` in a field with a space. That keeps each of the four fields in `TTwilioZugangsdaten::inBytes` on its own line: account SID, the token held in `s`, the from-number and the to-number. The logic is fine. The problem is the bare, common name. Other helpers in this group, such as `meldungKeineMappe` in the `.xls` and `.xlsx` readers and `kDatumFormat`, get the same treatment. So the likely trigger is that file-local names clash once translation units are merged.

I rename the function to `einzeiligesFeld` and update its four call sites. I don't move it into a named namespace or make it a shared utility, because a plain rename is the smallest fix and leaves the behaviour untouched. A test should pin the byte output of `inBytes`, including a field with an embedded line break that must still come out as a single line. I still need to search the project for any other `einzeilig` that might collide.